When a kind of view window has reached its limit, its New Window command is greyed out. Users cannot tell why, and they lose a quick way to get back to a window that is already open. The command should stay enabled at the limit. For a kind allowed only once, choosing it should bring the open window forward without any message. For kinds with a higher limit, such as 3D or Time Statistics, it should show the existing "You may not open more than …" Process Error message, and for 3D it should also bring a window of that kind forward.

Today the frame's command state reports a New Window command as disabled once its view kind is at its limit. The shell test checks exactly this: `ID_NEW_RECTANGULAR` is disabled after the profile window opens, and `ID_NEW_TIME_STATISTICS` is disabled after fifteen are open. Reuse and refusal are only reachable by calling `OpenView` directly with a tag. A user therefore never sees the "activate the open one" behaviour from the menu, and never sees the Stop prompt either. The refusal path exists but the command route hides it.

I want the limit to stop affecting the enabled state. Executing the command should then go through the same reuse-or-refuse logic that `OpenView` already has. I could keep the commands disabled and add a tooltip or status text explaining why. That still leaves no way back to the open window from the menu, and it makes the prompt text dead from the user's side. Routing the command through the existing logic keeps one behaviour for both entry points. I still need to look at how `State` derives `enabled` for the New commands and take the limit out of it. I also need to confirm that `Execute` reaches `OpenView` rather than a separate path that checks the limit again.

The limit-one case is the first edge case. After the profile view's `CDormView` opens and another window (a note view) becomes active, executing `ID_NEW_RECTANGULAR` must return true. It must make the first window's frame the active subwindow, add no prompt message, and leave the frame count at 2. For the 3D case, after a polar and a rectangular 3D window, a third request must raise the Stop prompt with the "5 3D windows" text and "Process Error" caption. The frame count must stay at 5, and the active subwindow must be a 3D view, not the note view opened just before. Time Statistics must still refuse the sixteenth window with its message, and the count must stay at 20.

The test needs to drive everything through `Execute` and `State` rather than `OpenView`. The first window now comes from `ID_FILE_NEW`, which the test expects to open exactly one view frame. The test then takes that frame's view as `first`. Other tests assert the old disabled state and need the same update. The topographic test should execute `ID_NEW_TOPOGRAPHIC` after opening a note and expect its view to come forward. The 3D picture test should drop its "two 3D windows at most" disabled checks.

The test should pin down five things: the command stays enabled at the limit, executing it succeeds, which window ends up active, whether a prompt appears, and that the window count is unchanged. That makes the activation behaviour, not merely the absence of a new window, part of the contract.